On a desktop without a system tray, closing the window with ✕ still hides it to a tray that does not exist. The program keeps running with no way to bring it back. Without a tray, closing should quit the app, confirming first during a match as quitting normally does. With a tray, it should still hide.

Today closing the window always hides it. That is right when a tray icon exists to reopen it. When Tray::canCreate fails, the window is simply lost while the process runs on. The UI has to know whether a tray exists, so the entry sets that on Backend before loading, and the QML close handler chooses between hiding and quitting. The quit should go through the facade rather than the window quitting on its own. That keeps the confirmation asked during a match, and quitConfirmed is the signal to watch. A related edge case is the startHidden option: a window started hidden with no tray could never open, so it should only apply when a tray is available.

For this UI test I want a data-driven case with tray and no-tray rows. Each loads the UI, waits until the window is visible, and spies on Backend::quitConfirmed. It then calls close() and processes events. The window should stay visible only without a tray, and quitConfirmed should fire exactly once then and never with a tray. Outside a match no confirmation prompt should appear, so the signal should come straight through, though I'd check that.